When the settings file is saved and the settings path is a symbolic link, the program resolves the link and replaces whatever it leads to. It makes no check on what that is. A link can point to a read-only file, a named pipe, a device, another user's file, or nothing at all. If root runs the program with another user's home, the settings can overwrite any of these. The settings should only replace a regular file that the running user owns and may write. Links kept by dotfile managers must keep working. When nothing is saved, standard error should say why.

Today `WriteSettingsFile` passes the path to `ResolveLink`. That function calls `lstat` on the path. If the path is a link, it returns `realpath`'s answer, and if `realpath` fails it returns the path itself. `WriteFileAtomically` then replaces that target, and its error string is thrown away. Nothing looks at what the link leads to. A link to a device, a FIFO or a file owned by someone else all get replaced the same way. A plain settings file that the user has made read-only is also replaced, because an atomic rename depends on the folder and not on the file's mode. When `realpath` fails on a dangling link, the path itself is written, which replaces the link with a file.

I don't want to refuse links outright or open with O_NOFOLLOW. Keeping a link as a link and replacing the copy it points to is deliberate, because dotfile managers depend on it, and a test already requires it. So I'm replacing `ResolveLink` with `SettingsTarget`. It returns the file to write, or an empty string and fills in a reason. If `lstat` fails, the file is new, or the write would fail anyway, so the path is returned unchanged. If the path is a link, I resolve it with `realpath` and then `stat` the result. A failure of either step means the link leads to no file, and the name is refused instead of writing over the link. After that, the same three checks apply to the link's target or to the file itself: it must be a regular file (`S_ISREG`), its owner must match `geteuid()`, and it must have the owner-write bit set. The ownership check handles the root case: with another user's home, their files don't belong to root, so they are left alone.

The reason string names the subject, either "it" or "it leads to <target>, which". That gives messages like "it is read-only" or "it leads to …, which is not a regular file". `WriteSettingsFile` prints "settings not saved to <path>: <why>" to stderr and returns false. The existing comment says an unsaved file is not worth a message, but that still holds for a failed write. A refusal is a different case, because the user needs to know why nothing was saved.

Separately, `ProgramFolder` in the platform code is getting fallbacks, and the home lookup now lives there too. I'm moving `HomeFolder` and `AbsoluteOrEmpty` out of this file. `ConfigHome` will call `AbsoluteFromEnvironment("XDG_CONFIG_HOME")` and the shared `HomeFolder`. That lets me drop `<pwd.h>` here, and I need `<cstdio>` for `fprintf`. I still need to check that the declarations are reachable from the headers this file already includes. The moved trimming strips spaces. I should check whether `TrimBlanks` trimmed more than that before, so the behaviour doesn't shift quietly.

One limit: the checks happen before the write, so a link or file can change in between. This is about refusing obvious wrong targets, not about closing that window.

Tests should cover, for each case, that the thing is left as it was and that the expected line appears on stderr. The cases are: a link to a read-only file, a FIFO, a character device, another user's file (chowned to nobody), a dangling link, a read-only settings file, and the settings path itself being a FIFO. The device and chown cases only make sense as root. Writes should run in a child process so stderr can be captured, and the existing link-through and atomic-replace tests should keep passing that way.